The About window has a fixed size, and its "Click here to Visit Marrowick Website" link is sized to its text. A translation much longer than the English runs past the window's right edge or gets clipped. The link should stay fully inside the window, and fully readable, however long its translated text is. It must stay above the sandbox notice, and that notice must stay above the text below it. Translators shouldn't have to keep the phrase short to fit.

Right now the frmAbout constructor calls adjustSize() on Label5 and the other link labels, so the clickable area covers only their text. Because the window's size is fixed, a long translation gives a Label5 wider than the window. I'll first shrink the label's font in small steps while it is wider than the room left after its own left margin on both sides, stopping at the window's own font size so the link never gets smaller than the rest of the dialog. If it still doesn't fit, I'll turn on word wrap and resize it to that room, using heightForWidth. The extra line then pushes into the Sandbox notice, so I'll move the notice's top down to just below the link and keep its bottom where it is. I'm choosing this over simply clipping or eliding the text because the link's words must stay readable. I'm choosing it over growing the window because the window is meant to stay fixed.

The test installs a translator that returns a chosen string only for the link's source text. I'll check three lengths: the English, a somewhat longer phrase, and one far longer. The last one should drive the wrapping path. The translator has to be installed before frmAbout is built. The test checks that Label5 shows the given text, that its right edge is inside the window's width, that its bottom is above the Sandbox notice, and that the notice ends above Label4.